The circuit editor gives no sign of whether the circuit on the board actually closes. A user who lays parts down cannot tell which ends are left dangling or how far they are from a finished loop. They have to guess or check each joint by eye. The board should mark every open end visibly, with a small ring that does not hide the end itself. A line on screen should also say whether the circuit closes, so that users see at once what is left to connect.

The scene header is the place that names every collaborator and owns most of them through a unique_ptr: the model, palette, sprites, mode, drawer, navigation and the rest. Each comes with an accessor that returns a reference. Nothing in that list today works out open ends or the closedness of the circuit, and nothing draws it. I am adding three owners so the work stays split the way the rest of the scene is. circuit::CircuitHealth computes open ends, closed pieces and the nearest gap from the model alone, with no node. OpenEndMarkers draws the rings into the board view's container. StatusLine puts the verdict on the heads-up layer. Folding all of it into the scene, or into CircuitModel, would go against the header's own comment that each entry point hands its work to the collaborator that owns it.

In buildCollaborators I construct them after the gesture, because StatusLine needs the health object and the model, which exist by then. It also gets two callbacks. One asks _mode whether the list is shown, so the line can probably stay out of the way there. The other forwards to _navigation->onBoardTouchFinished(), which I expect the status line to call when its listener takes a board touch. StatusLine gets a registerListener call alongside the others. The member declarations sit next to _sprites, and the header comment and the three accessors get matching entries.

The ring needs a picture, open_end.png, so the resource list in the picture test grows to 47 files. The test should pin the ring's point width at no more than 16, smaller than the narrowest part's band. It should also check that the centre pixel is fully transparent, so the end stays visible, and that a pixel 9 pixels above centre is opaque, so the ring itself shows.